Our error boxes look wrong on Linux desktops. A box shows no owner relationship to the main window, so the desktop does not keep it above that window. Its title bar also gets minimise and maximise buttons, and it can be too narrow, which cuts off the application's title. The boxes should belong to the main window when there is one and offer only a close button. They should be wide enough for the whole caption. The test helpers should be able to check these properties, and file-dialog tests should see Qt's own dialog rather than one the desktop supplies.

The modal test helper records a message box's text, caption, icon, modality and buttons, plus which other top-level windows were visible. It records nothing about the box's window flags, its parent or its width, so none of the title-bar problems can be asserted. For the real fix, ShowErrorBox gains an owner argument, and Application tracks the first form as its main window through a QPointer. The tests then need to see the box's parent object name, its flags, its width and how wide its caption would be.

I store these in BoxSeen from Record. The caption width is measured with the box's own font set bold, since title bars usually draw in bold. This is only an approximation of what a window manager does. Rather than repeat the checks in each test, I add a TitleBarProblem helper that returns a readable message, or an empty string when all is well. It fails when the width is less than the caption width plus room for three 16-pixel buttons. It also fails unless CustomizeWindowHint and WindowCloseButtonHint are both set and neither the minimise nor the maximise hint is. The flag message prints the flags in hex so a failure is easy to read. A box with no parent records a null owner, so a test can tell "no main window yet" apart from an empty name.

File dialogs are a separate problem. On a desktop with a platform theme, QFileDialog may hand off to a native dialog that the driver cannot find or click. So the ModalDriver constructor sets AA_DontUseNativeDialogs, which makes the driver always see Qt's widget dialog. Some tests want to inspect the dialog itself, for example its tree view and header, so I add ExamineFileDialog. It runs a caller's function on the dialog and then cancels it through the reject button, the same way CancelFileDialog does.

The tests should pin down two things. Application's box with no main window has a null owner and no title-bar problem. The gas-list box belongs to RozudUzodForm even before that window is shown.